Compiled programs have no access from the runtime to a timer's mode and period, so reading or changing those properties on timer objects fails at run time. The runtime needs to expose get and set operations for both properties so that scripts driving timers work.

The runtime resolves calls through the kRuntimeEntries table, built with the ENTRY macro, which maps names to native functions. It already registers object, system, keyboard and debugging helpers, but nothing for timers. Generated code that reads or writes a timer's mode or period therefore has no entry to bind to. I'll write the four accessors for mode and period, getter and setter each, in the timer UI code, probably declared in ui/Timer.h. Then I'll include that header here and add them to the table, grouped under a comment next to the other object accessors, rather than routing through a generic property mechanism.

The order of entries may matter if the table is indexed by position. That still needs a look before I insert in the middle. A test should set a timer's mode and period through the runtime, read them back, and confirm the lookup resolves each of the new names.